The Claude, Codex and hook-staging paths each carry their own hand-written scope guard that undoes staged configuration and reports warnings. The copies are near-identical and easy to let drift apart. All three should share one cleanup behaviour, with no change in what users see.

Today ClaudeRunScope keeps an OutputSink reference and a ClaudeMcpConfigState. It deletes its copy operations. Its destructor calls cleanup_claude_mcp_config, passes each warning to emit_verbose under kFilesCategory, and swallows any exception. CodexConfigGuard and HookStageGuard repeat the same pattern with move support and a pending flag. That is three copies of the same try/catch and forwarding logic. I am moving the shared logic into one template, UndoGuard, parameterised on the state type and its cleanup function. ClaudeMcpConfigGuard, CodexConfigGuard and HookStageGuard become aliases of it.

ClaudeRunScope then only builds a ClaudeMcpConfigGuard. It passes a lambda that captures err by reference and forwards each warning to emit_verbose. Capturing the reference is fine because the scope already depended on err outliving it. I drop the explicit deleted copy operations. I am assuming UndoGuard, like the old guards, is move-only, so ClaudeRunScope is still not copyable, but that needs a check.

Callers of the old Codex and hook guards probably use state() and cleanup(), so UndoGuard must offer both. Tests should pin down three things: cleanup runs exactly once, including after an explicit cleanup() call. Warnings reach the sink. A moved-from guard does nothing.